The editor's status line at the bottom of the window shortens a long message to fit the window width by cutting down its longest word. That word is usually a file name, so the shortened name can no longer be found on disk. A long status message should show in full and wrap onto more lines instead of losing part of a file name.

Today st_State keeps a gfx::cl_FittedText built with gfx::ShortenLongestWord. In RenderEditorStatus it fits the text into the room between the margins and caches the result between frames. The band it checks against the shown windows starts at GetEditorStatusTop() and is as wide as the shortened text. Shortening the longest word saves the cause that follows a long path, but it breaks the path itself. I want to keep the per-frame caching, because measuring a long line anew every frame was the reason for caching in the first place. So I'm replacing the fitter with a gfx::cl_WrappedText that wraps to the same room. Any further lines need to go somewhere, and the status sits near the bottom with the band reaching down to the window height, so the extra lines should rise above it.

I measure the wrapped text with gfx::GetTextSize and subtract the height of one line, taken as the size of "Ag". The band's top then moves up by that difference, clamped at zero so a single line sits exactly where it did before. The band's width becomes the widest wrapped line. The AnyShownWindowMeets check then covers every drawn line, so a window overlapping the raised lines still hides the status. The draw call uses band.top, so the text starts at the raised top. I still need to check that DrawTextOutlined renders embedded line breaks. A test should pin down three things: a status longer than the window keeps its full file name, stays within the margins, and is hidden when a window covers its upper lines.